When the batch adjuster processes a table row by row, each row's compute run throws away and rebuilds several per-survey arrays. These are the adjusted and observed angles, the point names and the closures. The compute command renews all of them before anything reads them. Only the normal matrix currently keeps its storage from one row to the next. On large batches this means needless allocation and element construction for every row. The other renewed arrays should be carried over between rows the same way, with results left unchanged.

In `BatchAdjuster::adjust`, I move `result_.state.normalMatrix` into a local before `result_.state` is overwritten with `newState`. Once the row's columns parse without throwing, I move it back. The comment explains why this is sound: the compute command renews the matrix before anything reads it, so a fresh empty matrix would only be reallocated. The same holds for `adjustedAngles`, `observedAngles`, `pointNames` and `closures`. Today they are dropped with the old state, and each row pays again for their buffers and, for the strings and `EntryValue`s, for the elements too.

I could add four more ad hoc locals, but I'd rather put the set into one small struct inside the anonymous namespace. It gets a `takeFrom` and a `giveTo` that move all five fields out of and back into a `SurveyState`. That keeps `adjust` readable and puts the list of "renewed first" arrays in one place, with the reasoning written beside it. Anyone adding a field later has to decide deliberately whether it belongs there.

The edge case is the malformed-row path. When parsing throws, I return before giving the arrays back. That already happens with the normal matrix, and it means the state keeps `newState`'s empty arrays and the next row simply starts cold. This carry-over is only correct if the compute command really does renew each of these five arrays before reading them, and that still needs a check in `runComputeCommand`. A test should adjust several rows of different sizes in sequence, including a malformed one in between. It should confirm each result matches what a fresh adjuster gives for that row alone, so that no stale angles, names or closures leak from an earlier, larger row.